Opening a very long article in the editor is slow and heavy, because every line of the text becomes a text block of its own, and the document pays for each block. Long texts should go in with far fewer blocks so that they load and scroll quickly. Everything that works per line must keep working as the user expects: the reported cursor line, a triple click selecting one line, find highlights around the visible area, styling of lines scrolled into view, and the find field being prefilled only from a single-line selection.

Today a text longer than `sliceCharacters` goes in a slice at a time. `loadText` and `insertLongText` insert `text.left(end)`, and `fillSlice` inserts `mid` of the rest, so every newline becomes a paragraph break and every line its own block. Analysis runs in the background, and `lineRuns` yields one `LineRuns` entry per line, which `analysisDone` hands to the highlighter. With tens of thousands of lines, the per-block cost of the document dominates.

I want a long text's lines laid a few dozen to a block, parted by `QChar::LineSeparator` rather than paragraph breaks. A separator is one character, just like a newline, so positions in the document still match positions in the plain text. The grouping state has to carry from one slice to the next, so I build it in `loadText` or `insertLongText`, group the first slice with it, and pass it through `startFill` into the `Fill` struct, where `fillSlice` keeps using it. Short texts keep one line to a block, and `m_grouped` records which way the text went in. Grouping every text would be simpler, but it would change behaviour for ordinary articles for no gain.

Once a block is no longer a line, the per-line analysis result stops matching. The analysis should produce runs over the whole text (`textRuns` giving `KindRun`s), and the highlighter should apply them by position. `analysisDone` can then take them by const reference from the shared analysis instead of moving out a vector. Anything that counts blocks as lines needs another look. `cursorLine` counts the newlines in `plainText()` before the cursor position, which relies on the one-to-one match of positions. While a fill is still active, the editor is read-only and the cursor stays where the insertion began, so I fall back to the block number there rather than building the plain text mid-fill. In the find bar, the highlight margin becomes lines instead of blocks, walked through separators inside blocks. Prefilling the find field must also refuse a selection that holds a line separator, not only a paragraph separator.

A triple click in `QPlainTextEdit` selects the whole block with its break, which in a grouped block would be dozens of lines. Qt gives no triple-click event, so I record a timer and point on the double click. A left press counts as the third click if it comes within `QApplication::doubleClickInterval()` and less than `startDragDistance()` away by Manhattan length. The timer is invalidated on every press so a fourth press does not count again. After the base press handling, and only when grouped, I narrow the selection to the line at the click.

Edge cases in that narrowing matter. A block with no separator is left as Qt selected it. A click at offset 0 starts the line at the block start. Otherwise I search backwards from one before the click. If there is a separator after the click, the selection includes it, matching the "line with its break" behaviour. The last line of a block has none, so I select to the end of the block and on into the next block, taking the paragraph break.

Tests should pin styling where a long article is shown, now located through line start offsets rather than block numbers. They should also cover `cursorLine` on a grouped text, a triple click selecting exactly one line (middle and last of a group), and find highlighting reaching the margin lines.